Several test files each carry their own copy of the helper that runs the built tvtool and captures its exit code, stdout and stderr. The copies have already drifted apart. We want one shared helper that every tool test uses, so each test runs the tool the same way.

This file defines a local ToolRun struct and a RunTvtool function in an anonymous namespace. The function starts TONVALE_BINARY_DIR "/src/tvtool", waits up to 30000 ms, and returns exit code -1 if the wait fails or the exit is abnormal. Another test file has the same code. The navigation commands test has a weaker version: it waits 20000 ms, ignores whether the wait succeeded and always reads exitCode(). A crash or hang there could therefore show up as a real exit status. New tool tests, such as the author test, would need yet another copy.

I'll move the struct and the careful version, with its NormalExit check and -1 sentinel, into support/ToolRun.h. Each test file then includes that header, and I delete its local copy. I keep the anonymous namespace here although no other local helpers sit in it. The tests need no new assertions. They should build and pass against the shared helper. The navigation tests now get the stricter timeout handling, so I need to check that none of them relied on the old 20000 ms behaviour.